The upgrade code decides on its own whether a package server address is acceptable, so it can disagree with the app's other allowed-host checks. It should use the same rule as everywhere else, and a refusal message should name the whole address as configured.

Today RefusedServerText reduces the address to host and port with RequestableHostPort. That is a regex accepting only http or https, a port from 1 to 65535, and no user information, blanks or control characters. It then asks platform::IsAllowedHost about that host and port. On refusal it reports the host:port, or the raw address if parsing failed. This private parser can drift from whatever the rest of the code uses to judge addresses. So I route the decision through IsAllowedAddress from foundation/url_address.h. The log line and the refusal message now carry the whole address, passed through OneLine.

RequestableHostPort then has no caller. Its declaration, definition and test table go. I still need to confirm the shared check rejects the same cases that table covered: user information, embedded CR LF, port 99999, port 0, ftp, and an empty host. A test should pin down both paths of RefusedServerText. An allowed address should give an empty result. Anything else should give the message naming the full address.